Loading a bank statement currently shows each analysis warning in its own message box. A long statement can warn about hundreds of students, so the clerk ends up clicking through box after box. All the warnings should appear in one message, capped to a readable amount with a note of how many more there are. Warnings containing carriage returns should display as proper line breaks, both in the window and in the command-line output.

Right now loadStatement ends by looping over load.warnings and calling Messages::information once per warning, so each warning gets its own modal box. With hundreds of warnings the clerk can only dismiss them, and probably misses the point of most of them. I'll keep the single Messages::information call but give it all the warnings merged into one text, and only when the list is non-empty, so a clean load shows nothing. The combined text takes the first 15 warnings, separates them with blank lines, and if there are more, ends with a Polish note giving how many were left out. An alternative would be a scrollable dialog, but the existing Messages helper is simpler and a cap keeps the box from growing taller than the screen. Because this is a warnings summary and not a one-off dialog, I'll put it in a small file-level helper next to the other message constants.

Some warnings seem to contain '\r' as an internal line separator, which doesn't render as a line break. I'll turn '\r' into '\n' in the joined text. The CLI prints the same warnings to stderr in post and commandStatement, so those need the same replacement. A test should cover exactly 15 warnings with no trailer, 16 with the trailer saying 1, and '\r' inside a warning coming out as '\n'.